The keyboard tests are split three ways: one checks F1 help, one checks first focus and tab order, and one checks that Tab leaves the remarks box. Each opens every window again, so each window is opened up to three times. The remarks check only runs on windows picked by help-context number, not on whether a window has an editable remarks box. The main window's tab order and remarks check sit apart from its shortcut test. I want each window's keyboard behaviour checked together in one pass, and the main window's checks together too.

Right now three private slots each loop over WindowCases() and open every window through WhileOpen. helpKeyOpensEachWindowsTopicAsItsHelpButtonDoes presses F1 and clicks the Help button. eachWindowOpensOnItsFirstEditableBoxAndTabReadsOn checks the first focused box and the tab order of each page. Afterwards it also re-activates the main window, calls FocusFirstBox and compares the main window's tab walk. tabLeavesEveryRemarksBox checks memoRemarks on the main window. It then opens only the cases whose HelpContext is at least 3000 and looks up Memo1 with Find, which probably fails hard if the box is missing. So the same window is opened and torn down several times. Main-window checks are spread over tests that also set up the whole program. The choice of which dialogs get the remarks check rests on a numeric threshold rather than on what the dialog holds.

I want one test per subject. For the dialogs, a single loop opens each window once and, in order, checks the first focused box, presses F1, clicks Help, and compares the recorded contexts. Then it checks the remarks box and finally walks the tab order of each page. The first-box comparison has to come before F1 and the Help click, since clicking the button may move focus. I put the remarks check before CheckTabOrderOfEachPage. Whether that function sets its own starting focus on each page, or depends on where the memo check leaves focus, still needs a look.

For the remarks box I look it up with findChild instead of Find. I run CheckTabLeavesMemo only when a Memo1 exists and is not read-only. That replaces the HelpContext >= 3000 filter. The import windows with no remarks box are skipped because the box is absent, not because of their number. A read-only remarks box is skipped too, since Tab leaving it is not a promise for text the user cannot edit. This ties the check to what the window actually contains. If a future window below 3000 gains an editable Memo1, it gets covered without anyone touching the filter.

The main-window tab order and the memoRemarks check move into the shortcut test, renamed mainWindowFromTheKeyboard, which already uses the lighter TMainWindowSetup. It no longer calls FocusFirstBox before walking tabs. I am relying on Activate leaving focus on cmboxCountry so TabWalk starts there, which I should confirm. If it does not, the expected list of cmboxCountry, edtResponsible, edtEmail, memoRemarks, gridRegions will not match, and the failure will say so. The tab walk runs before CheckTabLeavesMemo, because the memo check moves focus into memoRemarks and on.

While I am in WindowCases I drop the Alfeios and Greece helpers and write Region("GR01a", rtSU) and Region("GR", rtCountry) inline in each lambda. They are one-line wrappers whose names hide the code and region type that each form is given. Some entries then need to wrap onto a second line.

What the tests should pin down stays the same in substance. Each window opens on its FirstBox. F1 and the Help button both yield HelpContext, twice in total. Tab leaves every editable remarks box and reads through each page in order. The main window's tab order is exactly those five controls, Tab leaves memoRemarks, and the shortcuts still reach their commands. The consolidated test should fail at the first broken step for a given window, though the failure message does not name the failing window.